The catalogue load and its progress animation are still named as if they were bare threads (DatabaseLoadThread, FakeProgressThread). The load also takes a pointer to an outside atomic "running" flag that it clears just before reporting its end. That flag duplicates what the load already knows about itself, and it forces the window and the tests to keep a shared atomic alive beside each load. I want the load to own its state, so callers ask the load whether it is running. I also want the types to carry names that say what they are, and the load test updated to match.

Right now the load's constructor takes loadId, the manager, both views and a std::atomic<bool> *runningFlag. It keeps that pointer as m_runningFlag and clears the flag right before it emits ended. The window passes &fakeProgressRunning. The test either passes &running and checks !running after the end, or passes nullptr. The load already tracks its own state: start sets m_running, and isRunning is what the tests check next to the flag. The external flag is redundant. It also makes the lifetime harder to reason about, because the load writes through a pointer into its owner.

The window's rowsReady handler shows the cost. It uses compare_exchange_strong on m_animatingLoad because of how the flag is ordered: the flag is cleared before the rebuild runs, so a reload may already have started the next animation. Once the flag is gone, that handler can compare and reset m_animatingLoad directly. It runs inside runReport on the UI thread. I still need to check whether m_animatingLoad has to stay atomic, or whether anything else reads it off the UI thread.

I'll remove the parameter and the member altogether rather than keep a defaulted nullptr, because a default would leave the half-owned state in place. While the signatures change anyway, I'll rename DatabaseLoadThread to CatalogueLoad, FakeProgressThread to LoadProgress, and Gui::getDatabase to makeCatalogueLoad. Each of these is an object that owns a jthread, not a thread, and getDatabase never returned a database. The class comment also has to drop the sentence about clearing the owner's running flag. The renames reach every connect in the window, the QPointer used while waiting for a failure acknowledgement, and the direct connections between the progress and the load.

The edge cases are about what the test used to check through the flag. In the success case, the old test checked that the flag was clear before the end was reported. The equivalent now is that load->isRunning() is already false when ended has been seen. The test keeps that check, with a comment saying the load no longer runs once its end was reported. In the failure case, the load must still be running while it waits for acknowledgeFailure: runningAtFailure and isRunning() stay true and endedWith stays -1. After the acknowledgement, isRunning() goes false. In the held-reply stop case, join must still return quickly, with no rows and a single ended carrying false.

The test's Catalogue helper becomes load(loadId), returning a unique_ptr to CatalogueLoad. The second load in successfulLoad was already passing nullptr, so it just drops the argument. The atomic include is no longer needed in the test. The Reports helper and the QSignalSpy instances switch to the renamed signal pointers; the signals themselves (progressStarted, progressStep, progressStopped, rowsReady, failed, ended) keep their signatures.

I also need to make sure m_running is cleared before ended is emitted, on both the success path and after the failure wait. The tests depend on that ordering now that nothing else stands in for it. I'll also remove fakeProgressRunning from Gui, and check anything else that read it, probably a reload guard that should ask the current load's isRunning instead.